Store series that contain "Ñ" produce wrong folios. A one-character series "Ñ" yields a folio one character short, and a three-character series such as "ñab" is refused as too long. The folio column holds ISO-8859-1, where "Ñ" is a single character, so series length and the nine-character folio limit should count characters, not bytes. Separately, an order that ends up with no customer address is still written. This happens with a customer option other than 'C' or 'N', or with no consignee and no address. Such an order should fail at the customer step and write nothing, and the next order in the run should still go through.

Folio building measures length with `size()` throughout. That is bytes of UTF-8. `RellenaFolio` rejects a series when `Serie.size() >= 4` and pads the counter to a width of `9 - Serie.size()`. `folioDeSerie` checks the series the same way and checks `folio.size() > 9`. `AsignaFolioFacVe` repeats the series check before taking the sales counter. A series of "Ñ" is two bytes, so the padding leaves seven digit places and the folio comes out eight characters long. "ñab" is four bytes and trips the "more than three characters" error even though it has three. The database counts characters, so every one of these comparisons is off by one per accented letter.

There is a header helper for UTF-8 text already, and it has a sequence-length routine in its implementation. I will add a character counter next to it, `CuentaCaracteres`, and use it in all four spots. The counter should clamp each step with `std::min` against the remaining bytes, so a truncated sequence at the end cannot overrun. The digits are ASCII, so `digitos.size()` can stay as it is. The non-uppercase path in `folioDeSerie` has a second problem. It replaces the first `serie.size()` bytes of the folio with the original series. That byte count has to match the uppercased prefix that `RellenaFolio` actually wrote, so I will measure `MayusculasCorta(serie, 3).size()` instead. Converting to ISO-8859-1 just to measure would also work, but a character count on the UTF-8 string is simpler and matches what the column stores.

The second issue is in `escribeOrden`. After the consignee step, the code goes on to write the header whether or not `r.dirCliId` is set. That covers two cases: a consignee whose `Tipo` is neither 'C' nor 'N', and an order with no consignee and a zero address. Either way a document without a customer address gets written and marked processed, so fixing the setting later does not bring it back. I will return `falla(PasoOrden::Cliente, ...)` when `r.dirCliId <= 0`, right after the consignee block and before anything is inserted. The message should name the order's `idTienda` and point to the store's customer option in the configurator. Nothing is written at that point, so no processed mark is recorded and a later run can retry the order.

Edge cases for folios: "ÑABC" must still be refused as four characters. A counter that overflows nine characters, such as "A" with 123456789, still comes back from `RellenaFolio` at ten characters, and `folioDeSerie` rejects it. Empty series keep their full nine digits.

Tests should add "Ñ" with 45 giving "Ñ00000045", "ñab" with 7 giving "ÑAB000007", and "ÑABC" giving an empty result to the `RellenaFolio` table. An end-to-end point-of-sale order on a cash register with series "Ñ" should read the same folio back from `DOCTOS_PV` and from the processed-orders table. For the address check, a looped case should cover an invalid customer type on both an order and a counter sale, plus an order with no consignee and address 0. Each should fail at `PasoOrden::Cliente` with the exact message, a zero `doctoId`, unchanged row counts, and no processed mark. A following order with its address should then be written.